When a user gives a bad option value to the CLI, the error comes out as a host failure. Examples are an unknown --window, a --zoom outside 1/64 to 64, --layer-offset without --window comp, or a --trace that names the same file as the picture. The user's mistake then looks the same as a real fault in the host or its effects. Mistakes in user input should be reported as input errors, with the same messages naming the option and the value, so that callers can tell the two kinds of failure apart.

Right now ResolveWindowOptions and CheckPictureAndTrace throw vhost::HostError for every refusal. When voverlay::ParseWindowType rejects the --window text, it also throws HostError, which I catch and rethrow with a "--window: " prefix. The zoom range check, the layer-offset check against PF_Window_COMP, and the same-file check in CheckPictureAndTrace all build HostError directly. Each of these is a problem with what the user typed, not something the host did, so the type is wrong even though the text is fine. The project is moving such refusals to vsupport::InputError; the drag command's --steps check and the property and image-reading refusals are going the same way.

In this file I include support/InputError.h, add a using for InputError, and switch those throws. The catch around ParseWindowType has to stay a catch of HostError, because that is what the overlay code throws for an unknown window name. Only the rethrow changes type, and I'll leave a short comment there so no one "fixes" the catch. I won't touch the calls to ParseNumber, ParsePoint or FindOutputTarget. Whatever those throw passes through unchanged, and what they throw still needs a look on its own. The header comments for ResolveWindowOptions and CheckPictureAndTrace should say InputError now. The top-level handler probably needs checking too: it should catch InputError and report it as a usage error, not as a host failure.

Tests should pin the type and keep the text. Each of these should now produce InputError with the same message: an unknown window name prefixed with "--window: ", zoom "1/128" and "65", a nonzero layer offset with a non-comp window, and a trace that names the same file as the picture.